When a request's exchange stalls, for example because the process was stopped or the machine paused, the retransmission schedule still counts from each transmission's nominal time. On waking, a transmission may already be overdue while the next one is due moments later, or also overdue. Transmissions then go out in a burst, less than a second apart, making up the ones that were missed. This breaks the one-second minimum the schedule promises under RFC 5080. The wanted behaviour: after a stall, the overdue transmission goes once, late, and each later one is a full interval after the send that actually happened.

Today `CRadSchedule::Advance()` takes no argument. It starts the next interval from `last = next`, the time the transmission was due, not the time it was made. In normal running these are the same. When the exchange wakes late, though, `next` can already be well in the past. The freshly computed `next` (last plus an interval of at least `kMinInterval`) may then also be in the past or only just ahead. The exchange keeps finding transmissions due and sends them back to back. That defeats the documented rule that two are never less than `kMinInterval` (1000 ms) apart, and it quietly makes up transmissions the stall swallowed.

The fix is for the caller to report when the send really happened. `Advance` becomes `Advance(std::int64_t sentAt)`, and the interval runs from that moment. I clamp with `sentAt > next ? sentAt : next`, so a caller passing a slightly early or equal time gets exactly today's schedule. The clamp keeps the nominal timing when nothing stalled. I considered having the schedule read the clock itself, but keeping it a plain struct fed with times keeps it deterministic and easy to test, and the exchange already has the current moment when it sends.

Every caller of `Advance` has to change, most likely the send loop in `CRadServer::Exchange`, which should pass the moment it took just before or after sending. That applies to a failed send as well, since the comment covers "made (or failed)". I still need to check whether any other code advances a schedule. Because intervals now count from a later base, a late send can push the next nominal time into the share's last second. The existing rule then ends the share with no further transmission, which is the intended "none is made up". I am also adding the 300 s example to the header comment, showing that five transmissions (0, 2, 6, 14, 30 s) is where `kMaxTransmissions` stops it.

Tests should pin down several things. Advancing with `sentAt == next` reproduces the current times exactly for the documented 5 s, 19 s and 300 s shares. An earlier `sentAt` behaves like `next`. A `sentAt` far past `next` yields a following transmission at least 1 s after `sentAt`, never in the past. A late send near the end of the share leaves `HasNext()` false rather than squeezing one in.